The wording for a formula target, such as "第二组选" (position word plus 直选/组选), is built separately in several places: candidate text, formula parsing, the search window captions and the target label. Each place repeats the lookup and the direct/group choice. There should be a single source for this wording, so that written formula lines and the parser cannot drift apart.

Today CandidateGenerator::text builds the target words itself. It looks up AttributeCatalog::positionWords() at target.position - 1 and appends 组选 or 直选 from target.group. It then puts that in the bracket form "[…杀]expr" or the line form "expr=下期杀…". FormulaTarget::label() already produces the same string by the same steps. SearchWindow's kindCaption and the parser's positionOf/groupOf each repeat the mapping again. Since FormulaTarget is becoming a FormulaKind plus a kill flag, the separate position and group fields go away, so this code has to change anyway.

I'll have text() call target.label() and keep both output forms unchanged. That way the words it writes are the same words the parser reads back through FormulaKind::fromWords. I'm not keeping a local lookup, because that just duplicates the mapping. A round-trip test should pin this down: for every kind, both bracket and line output from text() should parse back to the same target and kill flag, and the bracket header should still put ']' at index 6.